When a writer dies mid-commit, it leaves a journal beside the key file. Today that journal is only rolled back if the key file still has the same device and inode. If someone copies the folder to a backup or a new disk, every file gets a new inode. The copy's open then treats the hot journal as stale, deletes it, and keeps a half-written key file. A hot journal should be recognised wherever the folder now lives. A stale one should still be told apart, even from a same-inode file overwritten in place. Separately, an open should refuse a key file whose tree names pages past the file's end.

Right now `parseJournal` takes the key file's `FileId` and fails outright when the journal's device and inode, at offsets 24 and 32, differ from it. `recoverJournal` then falls through to deleting the journal, as it does for any journal whose header does not hold. Identity by inode was a cheap way to reject a journal left by some earlier file of the same name. But it ties the journal to a physical file rather than to the batch it belongs to. A copied home keeps the journal's bytes intact and loses the match, so a commit cut off before its end simply becomes permanent.

I need something that travels with the folder and still changes on every batch. The change counter beside the key file does this. Every commit advances it, and a rollback writes the pre-batch data length back through `writeCounter`, which moves it on again. So I will record in the journal the counter value the batch's commit set. By the time `writeJournal` runs, that value is `f.seenCounter` when `f.cacheValid` holds; otherwise there is no counter, and I write all ones. The journal belongs to the key file exactly while the counter file still reads that value. Comparing paths would not help, since the path changes on copy too. Comparing file contents would not help either, because the key file is exactly what is half-written. The counter also handles the converse case: a stale journal meeting a file overwritten in place under the same inode is rejected because the counter has moved.

This needs a new header field, so the format moves to magic 0x03 with a 64-byte header. The counter sits at 48, the checksum of bytes 0..55 at 56, and zero at 60. Formats 0x02 (56 bytes) and 0x01 (48 bytes) must still parse, but they carry no counter. For those, for a journal holding the all-ones value, and for the case where `readCounter` cannot read the counter file, I fall back to the device and inode check. To keep parsing and ownership separate, `parseJournal` drops its `FileId` parameter and instead returns the recorded id and counter in `JOURNALIMAGE`. A new `journalBelongs` decides ownership. I will split the file read out of `rememberCounter` into `readCounter`, so `journalBelongs` can read an arbitrary counter path without touching `KFile` state. I will also expose the checksum as `journalChecksum`, probably so a checker or a test can build or verify journals.

Callers may want to look at a journal that is not rolled back before it disappears. So `recoverJournal` gains `keepDropped`, defaulting to false. Whenever it drops a journal it sets `f.journalDropped`, and with `keepDropped` it returns 1 and leaves the file in place. The callers that pass it still need a look.

A related gap: a commit cut off before its header write, whose journal was then discarded, can leave pages beyond `highest`, with nodes naming them. `loadHeader` already rejects a file shorter than `(highest + 1) * pageSize`. I will reject one longer than that too, with `kErrKeyCut`, and update the header comment to match. A `checkReach` walk in the tree code validates that the root, the leaf ends, and the children and links all lie within the file.

Tests should fork a writer that dies in commit via `gDieInCommit`. One case copies the folder (new inodes) and checks that the copy's open rolls back to the pre-batch keys, with `keycheck` reporting the file sound. Another overwrites the key file in place after the counter has moved on, and expects the journal to be treated as stale. A third should show that a journal left by an older format version still rolls back when the device and inode match.